The reduced item list (TForm303) builds its own search box, grid, columns, sorting and buttons by hand. The same code is duplicated across the other reference lists. It should work like those lists, with the same search, title-click sort and change/exit buttons, from one shared implementation so that fixes apply everywhere.

Today TForm303 derives from TScreen. Its constructor creates the "Поиск" label and the Edit1 line edit and binds the search box with a "marka like" filter. It then builds DBGridEh1 one addColumn at a time and creates the Изменить and Выход buttons itself. The header also declares its own FormShow, FormClose, DBGridEh1TitleClick, Button2Click and Button8Click. TForm3, TForm4, TForm8 and TForm28 are moving onto TListScreen, and this form repeats exactly the pattern that TListScreen captures. I'll make TForm303 a TListScreen too and describe it with a ListSpec: the dataset, the nine columns, the search predicate, itemTitleSort, the initial sort "marka, s_nom ASC", no add or remove buttons, an exit named Button8, and a 1020×520 size. Button2Click then forwards to ChangeClick and Button8Click to reject.

The Edit1 and DBGridEh1 members still exist for other code, so I take them from searchBox() and grid() after buildList. showPlainNumbers is still applied afterwards. The Unit33 include goes away along with the hand-written handlers. Whatever the old FormShow and FormClose did still needs a look, to confirm the base covers it. A test should pin down the column set, that the search filters by marka, and that the initial sort and title-click sort match itemTitleSort.